The report code does not follow one consistent formatting style. Anonymous namespaces and class declarations open their brace on the same line. Some statements run well past a reasonable line width. Operators sit at the start of wrapped lines in some places and at the end in others. Trailing comments are misaligned. The report sources should be brought to one uniform layout, with no change in behaviour, so that reviews and future edits stay clean.

In this file, `namespace {` opens on the same line and there is a stray blank line before it. The trailing comment on `Pair::link` is off by one column from the one on `Pair::detailOrder`. Two statements in `ReportData::read` are too long: the detail-name check and the detail `sql` call that builds "select * from tb_mxb order by %1". The neighbouring report files have the same problems. Their `namespace {`, `class X {` and one-line function bodies are written inconsistently, and wrapped boolean expressions sometimes lead with `&&` and sometimes trail it. I'm reformatting all of them together to a single style. The namespace and class brace goes on its own line, `&&` and `||` trail the wrapped line, and long calls break before `.arg` or after the opening parenthesis.

This has to be purely cosmetic. I'm not touching conditions, string literals or SQL text. The Chinese messages and the concatenated SQL fragments must stay byte-for-byte equal after re-wrapping, and adjacent string literals may be split only at points where they concatenate back to the same text. The code builds no new logic, so there's nothing new to test. The existing report tests should pass unchanged, and a build confirms that nothing semantic moved. It's probably worth checking whether the remaining source files still need the same treatment.